Tests that check dates stamped by the program, such as the date on a new off-cut row or on printed stock lists, compare against the machine's real date. They can fail when run across midnight. I want "today" in the program to be controllable from tests, so these checks are deterministic.

Today TModule::tblScrapsNewRecord fills the DATE field of a new scrap row with QDate::currentDate(). The test for new stock rows appends a row and then compares that field with QDate::currentDate() again. Near midnight the two calls can fall on different days, so the test is flaky. The warehouse date filter, the date-picker default and the print tests do the same. The calendar controls already have their own TCalendarModel::SetTodayProvider hook, but that only covers the calendar. A second ad-hoc hook per feature would not scale, so I want one program-wide clock that everything asks for "today", and that tests can pin.

In this test I pin the clock to 23:59:59 on 31 December 2025, but only around Append(), in a scoped block. The new record's date should come from the clock at the moment the row is created, not at the moment the test checks it. The assertion then expects the fixed date 2025-12-31 rather than the live date. That pins the day boundary exactly: one second later it would be a different day. The file needs the clock header included.